Command-line export should be able to write a layered PSD and keep the layers, not only flattened formats like TIFF and SVG. A plain picture given as input should become a one-layer PSD whose merged image is that picture. Asking to scale a PSD export should fail cleanly and leave no output file, because scaling does not apply to a layered document.

The existing command-line tests cover flattened TIFF and SVG output from images and PSDs. I need `runExport` to send a `.psd` output through the PSD writer, `writePsd` with a `PsdSource`, rather than flattening the picture first. For a single picture, the source is one layer plus the merged image. Scaling a layered file would mean resampling every layer and its bounds, and the request is not meant to do that. So I refuse a non-default `scale` for PSD output up front, with a non-zero return, before anything is opened for writing, so no partial file is left behind. The PSD writer stores unpremultiplied planes. Translucent pixels therefore round-trip only within about one step, while opaque and fully transparent pixels can go through unchanged.

The test writes a 30×20 gradient with alpha 128 as a PNG, exports it to `out.psd`, and decodes the result with `decodeImageFile`. It checks that the merged image matches the source within a tolerance of 1, which allows for the unpremultiply rounding. It then sets `scale` to 2 with a different output path and asserts a non-zero return and that the file does not exist. That pins down both the refusal and the absence of any partial output.